When a preview's splitter cuts many polygons, its status line names every one of them, so the line grows too long to read or to fit. It should stay one line: name the first six split polygons and give only a count for the rest.

Today previewSentence loops over every entry of p.split. It puts ", " between labels and " and " before the last one, and appends the whole run after "splits ". Nothing bounds that loop, so a splitter that cuts dozens of polygons produces a sentence with dozens of labels. The front and back parts are already only counts, and an empty split list already reads "splits nothing". Only the split part needs changing.

I want the bsp statistics code to own this rule through bsp::joinLabels, rather than putting a cap inside previewSentence. That way other text that lists labels can name them the same way. I still need to check that joinLabels names six labels and then writes "and N more". The test should pin three cases: a single split label with mixed front and back counts, giving "splits 5"; all lists empty, giving "0 in front, 0 behind, splits nothing"; and eight split labels, giving "a, b, c, d, e, f and 2 more". I will leave the wording for exactly six or seven labels to joinLabels' own tests, if they exist.